The test helper that builds instrument request frames trips a GCC 12 bounds warning when it appends the payload bytes to the frame. The build should be free of that warning, and the frames it produces must stay byte-for-byte the same, because the simulator tests compare device replies against them.

The `request` helper starts a frame with five 0xFF sync bytes, then the command, a zero status, the direction and the data length. It then appends the payload with `vector::insert` over the data range, XORs every byte from index 5 onward and pushes the checksum. GCC 12's bounds analysis flags that `insert` call, probably a false positive from the range copy into a vector built from an initializer list. That is noise in a header every simulator test includes. The new tests for auto-switching and reporting lean on `modeRequest` and other frames built this way.

Suppressing the diagnostic with pragmas would be compiler-specific and clutters the header. I'll append the bytes one at a time with `push_back` in a plain loop instead, with a short comment saying why `insert` is avoided so nobody changes it back. The output stays identical: same order, and an empty payload still adds nothing. The XOR range and trailing byte are untouched. The existing tests that check reply sizes and frames against these requests are enough to confirm the encoding did not move.